When a checked table still holds records marked deleted, the run keeps no note of it. The check and the rules skip such records, but other software that keeps deleted records will see them. Each run should record per file how many deleted records it held. The count has to show in the printed table and in the results window, and stores written by earlier versions must keep working.

Run facts live in several tables keyed by runkey: runfile, runpack, runverdict, runrule, runruleset, runrulesetown and runinfo. Nothing records a per-file deleted count. I add an optional deletedRecords on FileFacts and store it in its own table keyed by runkey and fileid. I use a separate table instead of a new column on runfile because the schema is built with "create table if not exists". An added column would never reach existing stores, but a new table does get created the next time the store opens. On a store opened read-only the table may be missing altogether, so the reader checks HasTable first and leaves every count unset. DeleteRunFacts must clear the new table along with the others.

The test has to pin down the upgrade path. I save facts with a count, drop runfiledeleted as an earlier version would have left the store, and read back. The facts should come back without any count. Then I save again, and the count should round-trip. That shows the table is created again on a later save. I'm inferring that SaveLatestRunFacts reapplies the schema.